In the byte assignment window, pasting or typing text with a line break into a byte's project cell breaks the project. The project stores the column one line per byte, so after a save and reopen the break splits that byte's text over two entries. Every later byte then shifts down by one and takes its neighbour's text. A cell with line breaks should keep exactly the text it showed before saving, and no other byte should move. If the text's own escape tags are faulty, the user should still be told.

Today TByteAssignmentTexts::SetProjectCell stores aText in fProject as it stands and then rebuilds the Rx text. ProjectText ends each of the column's lines with CR LF. A cell holding "one\r\ntwo" is therefore written as two lines. On reload the second half becomes the next byte's text, and everything after it is off by one. The cell has to become a single line, and it must still show the same characters once escape tags are applied.

The simple fix is to swap each CR and LF for the hex tags "\0D" and "\0A", keep the user's other tags as they are, and leave text without a break untouched. That fails in several cases, so I check it. I apply the escape tags to the original text and to the tagged text, and I use the tagged version only if both show the same result and the tagged one raises no error. A text of up to two characters is probably not read for tags, so there I also double each backslash ("\\\n" has to stay a backslash and a newline). A break inside a tag argument such as "\L[a\nb]" changes how the tag parses. The same happens when the user's own tags fail, as in "\q". In those cases I write out the whole shown text as tags instead: every backslash doubled, control characters as hex, and blanks at either end as hex so that trimming on load leaves them alone. Only the original text's tag error is returned to the caller.

The header comment on SetProjectCell needs to describe this. Tests should cover, for each case, the stored cell, the shown RxText, whether an error is reported, and a round trip through ProjectText and SetProjectText in which the next bytes keep their texts. A UI test should paste two lines, save, reopen, and check every later byte.